The mouse-only end-to-end test of the adventure claims to show that a new player can play with the mouse alone, yet it starts the game with developer mode on and wins every level with a bound developer key. So it never shows that a level can be won by aiming and firing at what is on screen. A lost level counts as a failure outright. The test should play each level for real: aim from the frames, fire with the mouse, and retry a lost level a few times from "Play again". It should pick "Easy" for the new player and report how many tries each level took.

Today the mouse test starts the game with "-Developer 1" and "-bind F3 DestroyTrains". PlayJourney, for every level, nudges the mouse by a random horizontal amount, clicks, and presses F3. That is not how a player wins. PlayJourney also asserts that the top of the stack is never "GameOver", so any loss fails the journey at once. Where the test claims "the mouse alone", the developer key quietly contradicts it.

The shared journey code is getting what I need. When `byMouse` is set, PlayJourney hands each level to PlayLevelByMouse. That routine looks at frames through ScreenAimer, slides the shooter, fires with the left button and swaps with the right. On "GameOver" PlayJourney clicks "Again" until `journey.tries` losses have piled up. Each won level's try count goes into `report.tries`, and the aiming stats into `report.play`. So in this test I drop the developer arguments and start with an empty stack key.

Real play can lose, so I want the easiest setting. On the NewPlayer box I click "Easy", found through ButtonOf on the box's layout, after typing the name and before "Ok". ButtonOf returns an optional, and I assert it is present, so a layout change fails loudly instead of clicking at nothing. I also take a screenshot after that click and keep it, so someone can check the choice was really made. Clicking at the computed spot and trusting it without a picture would leave a silent failure mode.

Real play takes time and may need retries, so the test output should say what happened. A small lambda prints, for each journey, the tries per level, the shots, swaps, moves, and looks. It also prints the average look time in milliseconds, guarded against dividing by zero looks, and the seconds since the first level started. I print to std::cout, which needs <iostream>, because those numbers are the only way to tune difficulty or aiming later. Saving the frames the aimer saw is opt-in through the ZEMTI_KEEP_SCREENSHOTS environment variable, with "memphis" and "tyre" subfolders. The Tyre journey copies the Memphis one, so I derive its folder from the parent of the first path, and only when one was set.

For assertions, Zemti to Memphis should record exactly two won levels, so `report.tries.size()` should equal 2, alongside the existing one assembled artifact. Tyre keeps its check of at least one tally. The retry cap is the journey's default of four. A level lost that often fails with a count, which is the right signal that aiming regressed rather than flakiness.

Edge cases: the time left passed to PlayLevelByMouse is floored at one second, so a journey near its limit still gets a meaningful deadline, and the overall `kJourneyLimit` still bounds everything. The keyboard journeys elsewhere keep F3 and still treat "GameOver" as a failure, because the retry branch asserts `byMouse`. The header comment of this test has to be rewritten to describe real play, "Easy", retries, and the printed tries, since it currently promises the developer's F3.